When an address or share runs out of connection slots, the server frees room by dropping that share's oldest idle HTTP connection. Open page connections (the live sockets pages keep after their handshake) are ignored, so a share holding only pages can never give way, and a newcomer is refused. Make open pages count when making room, so an old page can yield to a new connection.

makeRoomFor first finds the greediest share, then walks peers_ for that share's oldest connection that is not busy, logs the refusal and aborts it. Page connections sit in pages_, not peers_, because openPage drops them from peers_ once the handshake is done. They still count against their address, since the ticket goes with the socket, but this search never sees them. The share that holds the most slots can then have nothing to give up, and the function returns false.

I keep the peers_ scan and add a second pass over pages_, using the same since threshold so the single oldest connection wins whichever kind it is. A page is never "busy" in the peers_ sense, so any page counts. If a page is oldest, I log the refusal against the share key, not addressOf, then take the page out of pages_ before I call abort. Taking it out first means no handler that runs on abort finds it in pages_. A test should fill one share with pages only and check that a new connection gets in, and also that an older idle HTTP peer is chosen ahead of a newer page.